In the simulated signals, breathing events (apneas and similar) on the respiration channel ignore arousal. When the motor turns and wakes a subject in the middle of an event, the event keeps running to its planned end. New events can also begin while the subject is awake. Real sleep-disordered breathing ends when the subject arouses, and it only returns once sleep is established again. The simulation should behave the same way, so that analysis code tested against it sees realistic timing between arousals and respiratory events.

Today TSimulatedSignals schedules breathing events for an RSP channel while the subject is in NREM. It exposes them through BreathingEvents. Arousals are recorded separately and exposed through Arousals, and they can be forced by MotorChanged. The event scheduler probably does not look at arousal state at all, so an event's End stays at its planned value and new events keep being drawn while the motor holds the subject awake. The fix belongs in the rendering path. When an arousal starts during an event, the event's End is truncated to the arousal start. No new event may start while the subject is awake, and none may start until the subject has been back in NREM sleep for at least 5 seconds. I keep the existing event record and shorten it in place rather than adding a separate "interrupted" flag, because consumers already read Start and End.

Edge cases: an arousal that lands in an event's last moments still truncates it. The awake hold can last arbitrarily long. Resumed sleep needs its own settle period measured from the arousal's End, not from when the motor stops.

The test pins this down. It holds NREM and renders until an event has been running for at least half a second and has more than a second left. It then turns the motor on for two minutes. It checks three things. No new event appears during that time. The last event's End moved earlier than planned and lies within a second of the last arousal's Start. After thirty minutes of sleep, the next event starts at least 5 s after that arousal ends. A one-hour guard stops the search loop from spinning forever.